Each id list in the store costs sixteen bytes even when it is empty or holds one or two ids, and every list that outgrows that goes to malloc on its own. With millions of small follow lists, own lists and feeds, the heads and the allocator's per-block overhead dominate memory. The heap figures we report come from malloc_usable_size and leave that overhead out. A list head should take a single word and keep the common one- or two-id lists without any heap memory. Larger lists should come from storage the store owns per kind of list, so their byte counts are exact.

Today an id_list holds a uint32 count, a uint32 shape (capacity plus a wide flag) and an eight-byte union. The union is either a heap pointer or inline room for two narrow ids or one wide id. Growth goes through malloc and takes whatever malloc_usable_size reports. Shrinking reallocates with malloc, and heap_bytes asks malloc_usable_size. That makes sixteen bytes per head, plus malloc's hidden header on every heap array, and the reported bytes miss that header. The list also owns its memory outright, so it carries move operations and a release that frees.

I want the head to be one word. A heap block is at least 8-aligned, so the low two bits of its address are free for a tag. A zero word means empty. tag_one keeps a single id shifted left by two, which allows ids up to 2^62 − 1. tag_two keeps two ids of 31 bits each: the smaller at bit 2 and the larger at bit 33. Because the entries are ascending, checking that the second is at most 2^31 − 1 covers both. Anything else is a pointer to a block whose header carries the count and shape the head used to hold, with the entries after it. That moves eight bytes off every heap list and all of them off the small ones.

Blocks come from a list_arena that the caller passes in, rather than from malloc. The store keeps one arena per kind of list, so sizes are exact and there is no per-block malloc header. I could have kept malloc and only squeezed the head, but then heap_bytes would still undercount and small blocks would still pay the allocator's word. The cost is that the list no longer frees itself. Every mutating call takes the arena, and clear(arena) replaces the destructor and move logic. Every caller in the store has to pass the right arena and clear lists before dropping them. I still need to check each call site for that, because a forgotten clear now leaks silently.

Edge cases need care. When an insert into the word overflows it, I merge into a fresh block. If the list was empty, I size the block exactly, since the load fills lists in one go. Otherwise I use the usual growth: exact below 16 entries, a quarter extra above. The block is wide if the largest id exceeds the 32-bit narrow limit. An erase or keep_newest on a word list always fits back, since a subset of what fitted still fits. After removals from a block, shrink_if_sparse first tries to pack two or fewer ids into the word and hands the block back. A count of two whose larger id is at or above 2^31 has to stay in a block, so a failed pack must fall through to the half-used test. A failed allocation during shrinking is caught and the larger block is kept. widen takes at least one entry.

Reading paths share a free-function page_over that works on a temporary array unpacked from the word or on the block's entries directly. ids() builds its vector the same way. The size and wide queries check for the empty and in-word cases before touching the block.

Tests should hit the packing boundaries: one id at 2^62 − 1 and at 2^62, and two ids with the larger at 2^31 − 1 and at 2^31. They should cover the narrow/wide switch at 2^32 − 1 → 2^32. They should check that inserting into a full word moves to a block and that erasing back to one or two small ids returns to the word. heap_bytes should be zero for word lists and match the block size otherwise. An arena should be left holding nothing after every list is cleared. Randomised inserts and erases compared against a sorted std::set would catch merge errors.